Pressing Ctrl-C (or Ctrl-\) while a shell command run from the editor is in the foreground, or at the "Press any key to continue..." prompt after it, should stop only that command or count as the key. It should never end the editor.

When the editor hands the terminal to a child, the terminal goes back to cooked mode. There Ctrl-C and Ctrl-\ raise SIGINT and SIGQUIT for every process on it, the waiting editor included. The swap-file code installs OnSignal for SIGINT and SIGQUIT no matter what, so the editor dies, or unlinks its swap file and re-raises. WaitForKeyOnShellScreen only clears ICANON and ECHO, so at the prompt Ctrl-C is still a signal and not a key. I will ignore SIGINT and SIGQUIT for the whole span around the child in a nesting scope class, and clear ISIG in the single-key mode.

Ignoring alone is not enough. InstallHandlers overwrites whatever disposition is in place, so a swap file created inside that span would undo the ignore. It has to leave SIG_IGN alone, record which signals it really took over, and have RestoreHandlers put back only those. A unit test should raise SIGINT under SIG_IGN while a swap file is live, then check that the file stays, is removed in the normal way afterwards, and that SIGINT is still ignored. The tmux test runs `sleep 30`, waits for the screen to change, presses Ctrl-C to reach the prompt, then Ctrl-C again to get the text back.